When a key moves the focus to another window, for example Tab or an arrow in a dialog or a drop list, the keys typed right after it still go to the old window. They are addressed to whatever window had the focus when they were typed, not when the program reads them. Keys typed ahead should reach the window that has the focus at the moment each key is read, as they do on Windows.

Today the desktop input code works out a target window when a key or character arrives and calls PostMessageW to that window. The window is fixed at typing time. If the first key in a burst changes the focus, the keys after it are already queued for the old window and stay there. The fix is to queue keyboard messages under a placeholder handle, kKeyboardFocus, through a new PostKeyboard. Retrieve then swaps in the real window from KeyboardTarget() as the message is taken. It still uses the target's thread to pick the queue. If KeyboardTarget() is null, for instance when a disabled window has the focus, the key is dropped. On a peek I also have to remove it from the queue, or it would sit at the front for good.

Since the placeholder is not a real window, a filter by hwnd will not match keyboard input. Only a look with no window filter finds it, which I note in Matches. The placeholder must never pass for a real handle. A high, 8-aligned value from ~7 should do that, though I should check that handle allocation cannot produce it. A test should check that a key that moves the focus sends the next key to the new focus window, and that keys still reach a drop list through the layer's focus.